The importer assumes every TSV, USFM and XML source is UTF-8. Many older Bible files use a legacy code page, and these either fail to import or come in with garbled text. Users need a command-line `--encoding` option that names the source's encoding, with UTF-8 still the default. A name that is not recognised should be rejected clearly. The importer should also refuse translation names that are too long to store, with an error that says how to fix it. Finally, temporary folders left behind by an interrupted run should not pile up.

At present a `Job` carries only the source, the format and the user-given metadata, and `read_job` calls `read_source(job.source, job.format, builder)`. No part of the driver carries a text encoding. Every reader and the format detector therefore treat bytes as UTF-8, and a Latin-1 or Windows code-page file can only break or produce mojibake. `settle_meta` falls back from the given name to the code but never checks how long the result is.

I'll add an `Encoding` member to `Job` that defaults to `Encoding::Utf8`. Because of that default, the jobs built by `default_jobs` keep UTF-8 without any edit. The new `--encoding` option lists the accepted names from `encoding_names()` in its help, so the help text cannot drift from what `encoding_by_name` accepts. I parse the value once in `run` and pass it through `read_source`, and the readers and `detect_format` take it from there. I check `parser.isSet(encoding)` before rejecting a missing lookup, because the empty value of an unset option probably does not map to an encoding. An unknown name then gets the same treatment as other usage errors: a message on stderr that lists the known names, and exit code 2. When the option is absent, `value_or(Encoding::Utf8)` fills it in. I keep the choice in the driver rather than guessing an encoding from the bytes. A guess could silently pick the wrong code page, and the operator knows the file. The help text scopes the option to TSV, USFM and XML files.

For the name limit I check in `settle_meta`, after the fallback to the code, so a name derived from the code is checked too. I count with `toUcs4().size()`, which gives code points. A character outside the BMP then counts once and not as two UTF-16 units, matching the "characters" the message speaks of. The error names the source, the actual length and `MAX_NAME_CHARS`, and points at `--name`, since that is the remedy.

Zip handling no longer shells out to `unzip` into a `QTemporaryDir`; it now lives in a separate zip-input unit. A run killed mid-import can therefore leave its unpack folder behind. Two pieces handle this. `install_interrupt_cleanup()` runs first thing in `main`, before `QCoreApplication` exists, so an interrupt at any point is covered. `remove_stale_unpack_folders()` runs at the start of `import_jobs`, and in `remove` once the database file is found, which clears whatever an earlier interrupted run left. I leave `list` alone, since it only reads.

Other parts have to follow. `read_source` and `detect_format` gain the encoding parameter. The XML reader decodes the file itself when the encoding is not UTF-8, and otherwise reads from the device. The format sniffer decodes the head the same way. For an XML file that claims UTF-8 but isn't, both aim to report the failing line through the UTF-8 decoder instead of a bare "malformed XML". I still need to check that the TSV and USFM paths thread the encoding through, and that the SWORD path probably ignores it.

Tests should cover the following:
- An unknown `--encoding` exits with code 2 and lists the known names.
- A Latin-1 TSV or USFM file imports with correct accented text when the option is given.
- Without the option, an invalid UTF-8 file fails with a message that gives its location.
- A name one past `MAX_NAME_CHARS` is rejected.
- A name of exactly `MAX_NAME_CHARS` characters passes.
- A name with astral characters is counted by code point.
- A leftover unpack folder disappears on the next import or remove.